The result list view should tolerate a right-click before it has a model, and currently it may not. Its right-button handling makes the row under the mouse the selection, which probably goes through the selection model. A view with no model has none, so such a click can fail. A right-click there should do nothing harmful. Separately, the double-click handler is more roundabout than it needs to be. A few over-long lines in the file also need wrapping to match the project's formatting.

In mousePressEvent, a right-button press goes straight into the branch that looks up the index under the cursor and changes the selection. The comment there says the menu acts on the row under the mouse, and that clicking beside every row leaves no selection. That work probably needs a selection model. A QAbstractItemView only has one once a model is set, so I'll add selectionModel() to the right-button condition. Without a selection model, the press then skips that branch and takes the normal path. I prefer this to a null check inside the branch because the guard then sits next to the button test, and the rest of the branch can assume a selection model exists. I still need to confirm what the code after the branch does with such an event.

mouseDoubleClickEvent calls accept() in two places. Once in an early return for non-left buttons, and again in the main path. I'll accept it once, up front, since the base class must never see it. Then I'll emit openRequested only when the button is left and selectedRow() is set. The behaviour stays the same: a non-left double-click is swallowed silently, as it is now.

The palette setup in the constructor and the Return/Enter test in keyPressEvent get wrapped onto continuation lines. Only the formatting changes there.

For tests, I want four checks. A right-button press on a view with no model must not crash. With a model, a right-click on a row must select it, and a right-click below the rows must clear the selection. A right-button double-click must not emit openRequested. A left double-click with a selected row must emit it once.